The loader and synchronization tests check far more than the module depends on. They check search-order details, name spelling rules, ownership and namespace rules, and files on disk, and each of these ties the port to behaviour nobody has promised. I want each suite cut back to what the module itself relies on. For library loading, that is the failure codes for a missing library and for a missing or non-own export. The suites should stay readable and should break only when a behaviour the module needs goes wrong, not when an incidental detail shifts.

Today the library-load test file has two tests. LibraryLoad.BareNameFindsTheLibraryBesideTheProgramAndItsExports loads quillmere_testlib.dll by bare name and calls QuillmereTestAdd through the AddFunction alias. It checks that the module's directory, found with DirectoryOf, matches the program's directory. It also loads the library under a mixed-case name and an extension-less name and expects the same handle back. The second test, LibraryLoad.MissingLibrariesAndExportsAreNullWithTheirErrors, loops over a bare missing name and an absolute system32 path, expecting ERROR_MOD_NOT_FOUND for each. It then loops over three export names, expecting ERROR_PROC_NOT_FOUND: a plainly missing one, a wrong-case "quillmeretestadd", and "strlen", which lives in something the library links to.

Most of this is search-policy detail rather than something the module depends on. Where a bare name resolves, how case folds, and whether ".dll" is appended are all in that category, so I'll drop the whole first test. Once it is gone, AddFunction and DirectoryOf have no users, and I'll delete them. I still need to check whether Lower and Export are used anywhere else in the file before I decide whether they stay. In the failure test I'll keep a single absolute path, C:\Windows\system32\quillmere_no_such.dll, with its ERROR_MOD_NOT_FOUND check, and drop the bare-name case.

For exports I'll keep the two cases that carry meaning. "quillmeretestadd" shows that names are exact. "strlen" shows that only the module's own exports count, not its dependencies'. The plain "QuillmereTestMissing" adds nothing beyond those two, so it goes.

Narrowing the loop to one direct call needs a small edge-case check. SetLastError(ERROR_SUCCESS) must still come right before the LoadLibraryW call, so that the expected code really comes from the failed load. The same holds inside the export loop: each GetProcAddress is preceded by a reset, so a leftover code cannot make a case pass.

The sibling suites get the same treatment. The library-search cases and the sync tests for events, mutexes and named mutexes are trimmed to the behaviour the module uses. An example is a manual-reset event staying signalled until it is reset. After the trim, the remaining tests should pin down three things: a missing absolute path fails with ERROR_MOD_NOT_FOUND, a wrong-case export name fails with ERROR_PROC_NOT_FOUND, and a symbol from a linked library also fails with ERROR_PROC_NOT_FOUND.